Sound recording loses audio whenever the input thread falls behind. Today the recording can only use the four chunks of the capture ring. If the analysis or recorder lags by more than a few chunks, the source drops new sound and the WAV file gets a gap. Recording should instead keep every captured frame in order, even when the thread lags by seconds. Only a lag beyond a fixed bound should lose sound, and that loss should be reported with its exact length.

At present the recorder reads completed chunks back out of the ring through RetainFrom and GetChunk. Any chunks it has not yet recorded stay retained among the four slots. While they are held, the source has nowhere to put new sound, so it drops frames and reports them as "lost before" counts. The display and the recording share only four chunks of headroom. One slow put by the input thread costs recorded sound, and the existing test expects a 3072-frame overrun in exactly that case. I want the recording separate from those chunks. While recording runs, Write will push every frame it receives into a recording queue of kRecordingFrames (4 s), under the same mutex. The ring then only serves the display, and the recording falls behind without loss until the queue is full.

StartRecording has to seed the queue so nothing is missed or duplicated. It clears the queue, then walks from firstSequence (clamped at 0) up to m_nWriteSequence. It skips any slot whose m_chunkSequence no longer matches, pushes whole chunks plus the partial chunk being written (m_nWriteFrame frames), and records m_lostBefore between them and m_nPendingLost at the end. The checks on the seeding side are then the same as the other changes: the in-between losses, the old accessors replaced by Peek and Consume, and the cursor rewritten. Tests should pin two cases. A lag the queue can hold must record every frame with no gaps. A lag past the bound must trace one loss of exactly the overflow and keep recording afterwards.